The preset file operations (loading and saving banks and presets) only work against a whole VST 2.x AutoComp effect. The rest of the editor is moving to a format-neutral editor model, which the LV2 UI also builds. File operations should work on that same model, so every front end shares the same preset file handling.

Right now CPresetFileOperations takes the AutoComp effect pointer directly, and the file-operations test builds it from effect.get() or from a second AutoComp. Elsewhere the editor has stopped reaching through the effect. ADEditor is now built from an EditorModel, which holds the parameters, an optional bank, an optional port and a meter source. The LV2 UI builds that model straight from the instance's Compressor, with no VST effect at all. If file operations stay tied to the effect, the LV2 path probably cannot use them. So the constructor should take an EditorModel pointer, and the bank it loads and saves should come from that model. I'd rather do this than add a second overload for Compressor, since the model is already the shared seam.

Some models have no bank; the LV2 UI without an instance passes nullptr. The file operations will probably need to handle that case, and I still have to check that path. In the test, AutoComp only needs to expose its model through editorModel(), and both fixtures change to pass it, including the second instance that reloads the bank. The panel may still be nullptr there. The test must go on proving that a bank saved through one instance's model loads back bit for bit into another instance through that instance's model.